When a lesson database is written and a text value doesn't fit, the error names the column by a hex dump of its encoded name bytes. That is unreadable to anyone fixing the data, especially for non-Latin column names. The value in the message is also just wrapped in plain double quotes, which reads badly when it contains quotes or line breaks. Both messages should show the column as it was given and quote the value the same readable way as the project's other messages.

In Builder::build, a text cell that is longer than its column's size produces the message "\"%1\" is longer than the %2 bytes of column %3". The column part is QString::fromLatin1(name.toHex()), because ColumnModel keeps only name, the bytes already encoded in the file's code page. The message for a value that cannot be encoded in the code page wraps the raw value in literal quotes too. I could decode the stored bytes back for the message, but the builder only encodes. A name that was written successfully would probably round-trip, but keeping the original string is simpler and exact. So I give ColumnModel a label alongside name, and comment which of the two is stored and which is for messages. Writer::build sets it from c.name before encoding, so every column built there carries it.

For the values and the label, I use the shared quoted helper from lessons/Quoted.h in place of the hand-written quotes. Values with embedded quotes or control characters then come out in the same form as elsewhere. That is probably escaped, but I still need to check what the helper does. The column-name error in Writer::build keeps its own quoting for now. A test should write a table whose text column is too short for a value and check the message. It should name the column by its given name, quoted, and not in hex, and the value should be quoted the same way. A second test should use a value outside the code page and check its message quotes the value with the helper.